The command-line transfer only prints the radio backup's path after the whole transfer ends. If the program is killed mid-write by Ctrl+C, `timeout`, `kill` or a closed terminal, the user never learns which file restores the radio. The path should appear as soon as the backup is kept, and those stop signals should not silently end a half-written transfer.

Right now `HTransferCommand::RunTransfer` prints "Backup of the radio's image" only after `comm.Run` returns. The stop guard only routes SIGINT to the transfer, so SIGTERM or SIGHUP ends the process between blocks and the path never gets printed. `HCliProgress` also computes `BlocksWritten` from the bar position through `HPlCommonCommunication::BlocksWritten`. That is a guess.

I'll add an observer hook, `BackupKept`, and fire it from `KeepBackup`. `HCliProgress` prints the path there to a stream it is given. It ends the bar first and flushes with `std::endl`, so the line survives a kill. The guard then covers SIGTERM and SIGHUP too, and any signal that was already SIG_IGN stays ignored, as nohup and background jobs expect. The position-based block count goes away. The dialog instead uses `param.writeBegun` and `blockCounter`. `writeBegun` is set before the mode change, because a failed mode change may still have reached the radio. A test should check that `BackupKept` fires with the kept path before any write progress is shown.